Switching the timetable into or out of edit mode from the main window does nothing useful today. Turning edit mode on should prepare the plan and the week for editing, and a school with no classes set up should instead get a warning and nothing else. Turning it off should offer to save and then show the week again for browsing. Users need this to edit timetables safely.

Today the course view only has SetEditMode, which stores the flag in m_model.editMode and reapplies the merge flags. Nothing does the work that has to follow the toggle. The main window's command handling is getting an edit-mode toggle that asks for the password first, so the view needs two entry points it can call afterwards. I am keeping them separate from SetEditMode because the wiring sets the flag before asking for the password and clears it again if the password is refused, and that rollback must not trigger any preparation or save prompt. EnterEditMode bails out with a warning through m_model.prompts when totalClassCount is zero. Otherwise it resets the right pane's merged-cell display and clears the source cell. In the teacher view (viewMode 0) it refreshes the teacher view. In the class view (viewMode 1) it splits the grade assignment, and it re-selects the current class when scopeLevel is 3.

LeaveEditMode asks to save, then refreshes the teacher view or, in the class view, clears the source cell, refills the plan list and redraws the timetable. The right pane's reset lives in another class, so I expose it as a std::function hook, resetMergeProperty, that the wiring fills in. Both the hook and the prompts pointer can be null, so every call is guarded. Tests should pin three things: no classes gives exactly one warning and no other effect, viewMode 0 takes the early return in both directions, and leaving edit mode asks to save before anything is redrawn.